In the open-file dialog, choosing the all-files entry ("全てのﾌｧｲﾙ (*.*)") hides every file whose name has no dot. Qt takes the pattern in the parentheses literally, so "*.*" matches only names that contain a period. Users expect that entry to list every file in the folder, extensionless ones included. This should hold whether the entry is preselected when the dialog opens or chosen later, and its visible label should stay as it is.

Today OpenFileDialog::Execute passes the two entries to setNameFilters and selects either the stored filter_ or the first entry. Qt reads the patterns inside the parentheses, so the all-files entry filters the view with "*.*". Dot-less names therefore disappear. The easy fix would be to relabel the entry as "(*)", but the label is user-visible and is probably also what filter_ gets compared against. So I keep the text and widen the pattern only at the point where the dialog applies it.

Outside the public API, the dialog's file list is the QFileSystemModel child that findChild returns. Qt hands the chosen entry's patterns to that model first and emits filterSelected afterwards. A handler connected to that signal therefore runs last, and its setNameFilters({"*"}) wins. The signal does not cover the entry chosen at start-up through selectNameFilter, so I also call the helper once directly after selecting, with selectedNameFilter(). I guard against a null model, because a native dialog has none, and I compare the filter string exactly against the shared constant. Selecting the bitmap entry again needs nothing special, since Qt reapplies "*.bmp" itself.

A test should open the dialog with the all-files entry preselected and check that a file named without a dot appears in the model. It should also switch from the bitmap entry to all files and check the same. Finally, switching back to bitmaps should hide that file again.